When an ODBC call fails, the db::Error we throw carries only the description text, the SQLSTATE and whether the connection was lost. The server's own native error code, such as MariaDB's 1051 for an unknown table, is dropped. Callers and tests therefore cannot tell specific server errors apart without matching on message text. Failures should also expose the first diagnostic record's native error code, and that code must survive when a lost-connection error is rethrown.

Today `diagnostics` walks every diagnostic record of a handle, joins the messages one per line, and reports the first record's SQLSTATE through an optional `firstState` pointer. The record loop already fetches a `nativeError` value, but it is never passed out. `check` reads the state, asks `isConnectionLost`, and throws `Error(description, state, lost)`. So the native code is known inside the loop and then thrown away. I will mirror the existing `firstState` pattern with an optional `int* firstNative` that defaults to nullptr in the header. Existing callers keep compiling, and only record 1 fills it, which matches how the state is picked. The alternative of splitting out a second function that calls SQLGetDiagRec again would repeat the loop for no gain. `check` starts `native` at 0, so when there is no diagnostic record the error carries 0, which is a sensible "unknown".

`Error` needs a fourth constructor argument and a `nativeError()` accessor. That change lives in the error header, which I still need to check. The connection code that rethrows lost-connection states builds a new `Error` and must forward `error.nativeError()`, or the code is lost there. The test for driver messages should pin the exact code where it is dependable: 1051 (ER_BAD_TABLE_ERROR) for the MariaDB-backed DB2 side on DROP of a missing table. For the Oracle side it should accept any value by passing 0.